On the trend graph, a long range can end up with a rounded step that carries its last points past the axis end. The curves and the dotted grid then spill into the legend on the right, and those points cannot be read out with the pointer. Everything drawn should stay inside the axis, and every drawn point should have a read-out.

Today drawCurves draws every point from the first undamaged one up to span at kTrendLeft + i * step. drawFrame draws the vertical grid lines up to j = span and runs the horizontal ones to kTrendLeft + span * step. When the step is rounded up, that sum can pass kTrendRight, and the drawing lands in the legend. I want to keep the step as it is, so the read-out mapping stays unchanged. I only clip at the axis. The grid stops at min(kTrendLeft + span*step, kTrendRight). In the curves, the first point past the axis is replaced by a segment to kTrendRight, at a y interpolated by a new helper, TrendClippedY, and then the curve stops. I skip the curves entirely if the first undamaged point already lies past the axis.

In the unit test I'll pin down TrendClippedY with concrete values, such as a midpoint and a crossing one pixel short of the far point. I'll also sweep every span up to kTrendLastPosition and check that each point at or before kTrendRight is hit by TrendReadoutOffset for some pointer x inside the axis. The widget tests check that nothing coloured lies right of the axis. The old case whose last point sat at x 521 now ends at 520 instead.